The database layer still shows some error messages in English, while the rest of the application speaks Indonesian. Users who hit a lost connection, a missing field or a refused dataset operation get a mixed-language message. All user-facing database errors should read in Indonesian so the interface is consistent.

In TConnection, both RaiseError and EnsureOpen throw EDatabaseError with code 2006 and the English text "Server has gone away (no connection)" when FHandle is null. When the handle exists, RaiseError passes through mysql_error unchanged, and that text comes from the client library, so I leave it alone. I only translate the two literals we own. I'm making both read "MySQL server has gone away (tidak ada koneksi)". That keeps the familiar MySQL phrase, which people can search for, and adds an Indonesian gloss. The code stays 2006.

Callers probably branch on the code, not the text. IsConnectionLostCode in the error handler is one example. Its reconnect path must keep working, so the code cannot change. Other literals in the dataset classes (FieldByName, LoadRows, Edit/Insert/Append, AutoStatements, Post) get the same treatment. Tests that assert on message text, such as the expected "Database terputus, sedang mencoba koneksi ulang", do not depend on the translated wording, since that text is not either of these literals. I should also grep for any assertions on the old English strings.